The plug-in needs a frame-range export command, KelpExport, which writes the selected or named meshes to files over a range of frames. It has to be registered and deregistered together with the plug-in's other commands and nodes. A failed registration or deregistration of it must be reported cleanly, and it must not leave the plug-in half-loaded or wrongly unloaded.

The registration tests cover the plug-in's existing pieces. In RefusedWriterNodeDeregistration, a refused writer-node deregistration makes unloadPlugin fail with "deregisterNode failed: ", and the held() flags end as {false, false, false, true}. KelpExport now has to take part in this same sequence. I place it last: it is registered after everything else and deregistered after the writer node. Putting it last means a refusal to register it is the final failing step and rolls back everything before it. A refusal to deregister it happens only after every other piece has already been released.

The tests should pin down that ordering. A normal load shows KelpExport registered, and a clean unload removes it. If registerCommand is refused for KelpExport, load fails with a single "registerCommand failed: " error and the command is absent. If deregistration is refused, unload fails with "deregisterCommand failed: ", every held flag is false, and the command is still registered. I also extend the writer-node test: since the export command goes after the writer node, it should still be registered when that earlier step fails. Whether the loader really stops at the first refusal and rolls back in reverse order still needs checking in the plug-in's entry points.